Pressing Enter in a modal dialog does nothing today. Users expect Enter to act on the dialog's default choice, as in other dialogs. This matters especially for message boxes like "unsaved macro", where Save should be the Enter choice. A focused button or option should still take Enter itself.

Right now WindowImplBase::OnKeyDown closes the window on its one special key and passes every other key on by setting handled to false. So Enter in a modal window falls through, and nothing clicks. I am adding a check for VK_RETURN that applies only when IsRunningModal() is true and the window names a default button through DefaultButtonName(). Then I find that control and send it kNotifyClick. This is the same notification a mouse click produces, so each dialog's existing click handling decides the result and I add no separate result path. The check skips the button when it is hidden or disabled. That matters for the message box, where which buttons show depends on the kind of message.

If focus is on an enabled ButtonUI or OptionUI, I leave Enter alone so that control keeps its own behaviour. The message box probably needs to return a name that resolves to Save when Save is visible and to confirm otherwise. A test should post WM_KEYDOWN with VK_RETURN for each kind of message and check the result. Enter should give Save for a save question and confirm for a question or a notice.